The header doesn't say what switching the search mode or deleting a group or element actually does. A caller can't tell that switching clears the name filter, or what the deletion asks, checks and reports. Both behaviours should be documented right at the declarations, so callers stop second-guessing and don't duplicate work.

The header only says that setSearchMode takes a mode. Callers can't tell whether the current name filter survives the switch. My understanding is that the implementation clears the filter and shows the whole list again, but I should confirm that in the source before writing it down. For deleteGroup and delElement, the existing note says only that they ask, report themselves and return true when something was deleted. That leaves open what the question says, whether the check and the delete are atomic, and which outcome gets reported.

I'll state the behaviour at the declarations instead of leaving it in the implementation. The deletions ask "Хотите действительно удалить элемент?", check and delete in one transaction, and report a refusal themselves. The single-transaction claim has to match the .cpp, so that needs a look. A test should pin down that switching the mode empties the filter, and that a refused deletion returns false without deleting anything.